Reading catalog information costs too many file-system calls per file, and large trees scan slowly as a result. Listing a folder re-resolves the full path of every entry. It looks up the same parent folder once per entry. It also asks for the Finder info and resource fork attributes by name, even though most files have neither. Callers that only need an entry's type or modification date pay for everything else too. Folder listings and per-file checks should give the same results as now while doing much less work.

Today readCatalogInfo does all of its work for every caller. It runs statx on the full path with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, fills the record, and reads the fork attributes through readForkAttributes. That function reads the Finder info attribute by name and then the resource fork. Last, it calls parentInode on the ref. listFolder opens the directory, and for each entry from readdir it builds a FileRef and calls readCatalogInfo on it. So every entry costs a walk of the whole path, a separate lookup of a parent that is the same for all of them, and two named attribute reads.

Two things drive the cost. First, the directory being listed is already open, yet nothing uses its descriptor. Second, the attribute reads are done blindly, although the common answer is "this file has none".

My plan is to split readCatalogInfo into two parts. statEntry does the path-based statx and clears `out`. completeCatalogInfo takes a ready statx and a parent ID, and does the fill, the fork attributes and the symlink type and creator. readCatalogInfo keeps its behaviour by joining the two with parentInode. listFolder takes dirfd once and fstats it for the parent's inode, falling back to 0 if that fails. It then calls statx relative to that descriptor with the entry's d_name, using the same flags and mask as the path version, and passes the result to completeCatalogInfo. I could have cached parentInode results instead, but that would still walk every path. The directory descriptor removes both costs.

For the attributes, one llistxattr call into a fixed buffer tells me which of the two names are present. If neither is, readForkAttributes returns at once. ENOTSUP counts as a known "none". Any other failure counts as unknown, including a name list too big for the buffer, which probably shows up as ERANGE. In that case the code falls back to the named reads, so correctness never depends on the buffer size. When only one attribute is present, both are still read by name, so that path behaves as it does now.

Two lighter entry points get declarations in the header. readCatalogInfoWithoutParent leaves parentDirID at 0, for the node-source reader that never uses it. readEntryState does only the statx and fill, leaving Finder info, resource fork size and parent at 0. The tree's Admit and allocate check node.fileMode first and fall back to readEntryState. The fork reader's checkEntry uses readEntryState, and asks for the resource fork size through xattrSize only when the table includes forks. Fork::open can open the file first and examine it through the descriptor. When O_NOFOLLOW fails with ELOOP, an lstat tells a trailing symlink apart from a loop in the folders above, and only then is the link text read.

Tests should check several things. Every field of each entry from listFolder should equal what readCatalogInfo gives for that path, parentDirID included. This should hold for files with no attributes, with only Finder info, with only a resource fork, and with both. It should also hold for a file whose attribute name list overflows the buffer, and for symbolic links, which must still get the symlink type and creator. readEntryState should leave Finder info, resource fork size and parent at zero. readCatalogInfoWithoutParent should match readCatalogInfo except for a zero parentDirID. Finally, a fork opened through a symbolic link should still yield the link text.